Programs that loop over emulated port instructions run slowly under the tracer, because every port fault costs several system calls before it is emulated. The common single-task case should take fewer calls. Meanwhile every port IN must still be emulated exactly once, and every other SIGSEGV must still reach the program's handler, whether it was sent by raise or tkill or raised by the CPU.

Today run() calls waitpid with WNOHANG, dispatches the result, and when nothing is left calls wait_for_signal. That function polls the signalfd and the port file, drains the inbox, and returns nothing. So a SIGCHLD only wakes the loop, and each port fault then needs poll, the read, and another waitpid. When exactly one task is traced and it has just stopped, its next change comes with its own SIGCHLD. I can have wait_for_signal return the pid that a CLD_TRAPPED SIGSEGV names, and then follow_lone_task goes straight to on_fault. When nothing is due and there is no port file, a single blocking read replaces poll. I split the header declarations so that is_kernel_fault and on_fault can be called without going through dispatch.

The danger is a stale SIGCHLD. A pending one stands for every change after it, so before taking the fault I check that the task is still the only one and is in a kernel fault now. Anything else falls back to waitpid. A SIGSEGV sent by tkill with an IN at the instruction pointer must not be emulated, and neither must a CLI. The test should mix raise, tkill-before-IN and CLI with real INs. It should count the emulations and the handler's sent and raised counts, in real time, in virtual time, and with a second thread.